The tooltip on a feature tree row shows the feature's value from when the tree was last filled. After the user edits a value, hovering the row still shows the old value. Also, when the mouse moves from one row to the next, the old row's tip can stay up. The tip should always show the feature's current value and should follow the row under the cursor.

Right now `Fill()` sets the tooltip of each item that has a node once, by calling `FeatureTreeTip(*g_UIFeatures, row.Node)` while it builds the rows. The viewport's `QEvent::ToolTip` handler in `eventFilter` only reads `item->toolTip(0)` back and passes it to `ShowHotToolTip`. Any edit made after filling is missed until the next refill. `ShowHotToolTip` also passes an empty `QRect` to `QToolTip::showText`, so Qt keeps the tip up while the cursor moves onto another row and never asks for the new row's text.

I'll stop storing the tip in `Fill()` and build it in the event handler instead. The handler takes the node with `NodeOf(item)` and calls `FeatureTreeTip` each time. It guards against a null node and a null `g_UIFeatures`, which also covers empty space below the rows. An empty string still hides the tip, as before. `ShowHotToolTip` gets a row-area parameter that defaults to an empty `QRect`, so other callers are unaffected. I pass `visualItemRect(item)` so the tip closes when the cursor leaves the row. Because the stored tooltip is gone, any tests that read `item->toolTip(0)` have to change. A test should check that the tip begins with the feature name, that it reflects an edited value, and that the row below gets its own tip. It should also check that the lock and enable options in the Help menu still apply.